The stream socket device and the datagram device each carry an identical set of read/write entry points. One pair reads the range the component layer staged in the operation's request block. The other pair takes an explicit length and buffer position. Every one of them just forwards to the device's own start_transfer. Keeping the copies in sync is busywork and invites drift. The behaviour should live in one shared place, and both devices should keep exactly the same public read/write interface and semantics, including zero-length datagrams.

Today asyn_socket_device_imp and asyn_datagram_device both define read(operation) and write(operation). These call the free function staged_range to pull the expected length and buffer offset out of the request block. They then call the three-argument overloads, which only call start_transfer with receive set to true or false. The only thing that differs between the two classes is start_transfer itself. I plan to introduce a small class template, ranged_device, that derives from a given base. The stream device instantiates it over asyn_socket_device and the datagram device over asyn_io_device. It holds the four read/write members once and declares start_transfer as a pure virtual hook. Each device then overrides start_transfer privately, which works because access control doesn't block a virtual override. A plain common base class wouldn't fit, because the two devices already sit on different bases. A free helper would still leave the override boilerplate in both classes.

The constructors must pass the instance through ranged_device, which in turn has to forward to the real base. The staged_range declaration comes out of the socket header, probably into the new header, so its other callers need a check. The "length 0 is allowed" comment moves onto the datagram start_transfer. Tests should confirm that staged and explicit-range reads and writes still reach start_transfer with the right direction, length and offset on both devices, and that a zero-length datagram still goes through.